When reading a data set's CSV file or its sidecar hits an I/O error, the loader hides it. A failed read during the record count is ignored. A failed read on the second pass is reported as "the file changed" or as a generic "cannot be read" message. The user gets misleading advice and never learns the system's reason. A failed read should be reported as a read failure of that file, with the OS reason. Tests need a way to make such reads fail on demand.

Today csv_reader keeps read_error_ as a plain bool. fill sets it on a negative read other than EINTR. fill_at_least does not set it at all: a failed read there simply ends the data, so it looks like a short file. count_records ignores errors completely and rewinds with an unchecked lseek. In read_all_rows, a failing read on a later pass shows up as rows that differ from the first pass, which becomes the "changed" message. That is the wrong story to tell the user.

I'll make read_error_ hold the errno, falling back to EIO if errno is somehow 0. Both fill paths will record it and refuse to read again once it is set, so no later read can skip over the bytes that were lost. The reader exposes the errno through read_error(). count_records takes an int& error and only rewinds if nothing failed, reporting an lseek failure as well. I'll keep failed() returning a bool so existing callers go on working. Callers then check read_error() before drawing conclusions. This matters in read_all_rows before the changed check, after the header reads, and in load_meta. They phrase the result through one shared read-error text that includes the system's reason.

For tests, I'll add a swappable read function held in an atomic pointer, where null means the real ::read. With it, a test can fail the count pass, the header, the row pass, or the sidecar, and expect the read-error message rather than "changed". The existing count_records test should also check that error stays 0 on a good read.